On x86_64 machines with AVX2, FFT_Transform always takes the four-wide kernel, so the two-wide kernel never runs in tests there. Tests should be able to check both kernel widths against the reference DFT on such machines, so that a bug in either one gets caught.

Right now FFTCore checks __builtin_cpu_supports("avx2") once and caches the result in a function-local static. When it is true, the call goes to FFTCoreWide. FFTCoreNarrow runs only when AVX2 is absent or the build is not x86_64. On a developer or CI box with AVX2, the narrow path is therefore never exercised. I don't want to make the cached `wide` flag mutable or re-query the CPU, because the CPU answer has to stay authoritative. What I want instead is a second flag, defaulting to true, that is ANDed with it. The wide kernel can only be turned off, never forced on where AVX2 is missing.

The flag lives behind a function-local static accessor inside the anonymous namespace. A public AllowWideFFTKernel(bool) sets it and is declared in the header. It is a plain global that is not thread-safe, which is fine for tests. The FFT test becomes a parameterized suite over true and false. SetUp sets the flag and TearDown restores it to true, so the off state can't leak into other tests. On non-AVX2 machines both parameter values run the narrow kernel.